While an Alicat controller reports any status code, the MFC worker stops sending it setpoints. Some codes, such as LCK, OVR and TMF, stay on a healthy controller until someone clears them. While one of them is set, the controller never gets a new setpoint, not even the 0 of a stop. Setpoints and stops should reach the controller whatever status codes it reports. The operator should still see those codes.

Today, in `TMFCThread::ControllerLoop`, the setpoint comparison and the call to `MFC->ApplySetpoint_pct` run only in the branch where `DeviceStatus.Errors(desc)` finds no error. Any status code skips that whole block. The existing test pins this behaviour on purpose. It sets "HLD", asks for 30 %, confirms that no "A19200" goes out over a couple of hand-overs, and only then clears the code. That is the wrong behaviour for codes that never clear on their own. A worker that waits on them is stuck, including during a terminate. I am changing the loop so that the errors-or-no-errors diagnostic is logged and the setpoint logic always runs after it. Reporting codes to the operator stays in the main thread's status-code watch. I am not adding a per-code whitelist. Any code that sticks would bring the same trap back, and the worker is not the place to decide which codes matter.

The test needs to be rewritten to pin the new contract. I set "TMF" and wait until the worker reports it in `ErrorFlags`. Then I ask for 30 % and expect `SetpointFromDevice` to reach 19200. Then I ask for 0 and expect the device to read 0 with `SetpointCounts()` at 0, while TMF is still reported. Only then do I clear the codes, so the rest of the test starts clean. Using TMF rather than HLD makes the case concrete: the code persists on a controller that is working fine.